When I try to export the shown span of the record (span CSV or span WAV) and it has more frames than the file can take, I get "There is nothing to export." followed by the frame counts. That is wrong: the span is there, it is just too long. I want a plain message that says the span is too long and to choose a shorter Display > Time/Div.

Today `spanToExport` takes a `maxFrames` limit. When `span.count` exceeds it, the function writes a length complaint into `whyNot`, sets `held` to `NothingRecorded` and zeroes `count`. `exportSpanCsv` and `ExportSpanWav1Click` see a span that is not held and hand `whyNot` to `sayNothingToExport`, so "too long" is presented as "nothing to export". Forging `NothingRecorded` also hides the real count from every caller. So I drop the limit from `spanToExport`. It keeps only the held/not-held reasons and returns the span as found. A separate `spanTooLong(count, maxFrames)` builds the length message. Each caller then checks its own limit (`kMaxSpanCsvFrames` for CSV, `maxWavFrames(channels)` for WAV) after the held check. It shows that message with `showMessage` under `kDataCaption` and does not go through `sayNothingToExport`.

The limit stays a strict `>`, so a span of exactly the maximum still exports. `composeDisplayCsv` also called `spanToExport` with `kMaxSpanCsvFrames`, so it needs the same check and must put `spanTooLong` into `whyNot`. Whoever shows that `whyNot` probably wraps it in the "nothing to export" wording, and that still needs a look. The header comment changes to match the new signature. Tests should pin three things. `spanToExport` returns `Held` with the full count for an over-long span. `spanTooLong` gives the expected text. A span one frame over the limit is refused while one exactly at the limit is accepted.